The tests' audio decoder only accepts planar float frames, so it rejects the FLAC files the ripper now writes alongside Opus. Tests need to read ripped FLAC back and compare its samples, so the decoder must accept FLAC's output without losing precision.

Inside decodeAudioFile, the drain lambda pulls every frame the decoder has ready. It interleaves planar float channels into audio.samples, and any frame whose format is not AV_SAMPLE_FMT_FLTP makes it return false. That was enough while the tests only read lossy formats. With FLAC as an output format, though, the FLAC decoder hands back interleaved 16-bit samples for our CD audio, so every FLAC check would fail at decode. I'll add a branch for AV_SAMPLE_FMT_S16. It reads extended_data[0] as int16 and pushes nb_samples times channels values, each divided by 32768.0f. Every 16-bit value is exact as a float, so lossless comparisons still hold.

I'm handling only S16 rather than resampling everything through swresample. That keeps the helper small, and other formats still fail loudly. Packed S16 lives entirely in the first plane, so no per-channel walk is needed. The comment has to change to say which decoders give which format. A test should probably rip a track to FLAC and confirm the decoded samples match the source exactly.